Computed values often carry long floating-point texts such as "8.999999999999998" or "0.7013250000000001". The outputs value table and the exported table show these texts exactly as the project keeps them, while the single view shows the image's scale at only four significant digits. A scale of 1000 px over 3 cm therefore reads differently from place to place. Every value should read the same everywhere, as its number at ten significant digits. An infinite value should show as "inf", and a value that does not exist should stay an empty cell with its reason. The project file should still keep the exact texts.

Today the outputs page builds each cell from the stored value text plus the unit suffix. The CSV storage writes the stored "value" property unchanged, and the scale label formats pixels per centimetre with 'g' and a precision of 4. A value therefore appears as whatever text serialization produced. That is exact for round-tripping but often runs to 16 or 17 digits, and the scale is cut to four digits. None of these views agrees with the others on how a number should read.

Rounding the stored text itself would be wrong. The project file should bring a value back as that very number, and a stored-value test in another file expects texts like "333.3333333333333" to survive a reopen unchanged. So I keep storage exact and format only where a value reaches the user. I put that formatting in one kernel helper, OxHelper::valueText, which works on either a text or a double. The outputs widget, the CSV writer and TransformFrame::scaleText all call it, so the three views cannot drift apart again. Ten significant digits (the "%.10g" form) is enough to show the real information and hides the binary noise.

The edge cases are the non-finite texts and very large or very small values. "nan" must stay an empty cell with its "No value: …" tool tip, which the outputs widget already handles through isNoValueText. "inf" and "-inf" must come out unchanged. Texts like "1.0000000000000001e-07" should read "1e-07", "10000000" should stay as it is, and the largest double becomes "1.797693135e+308". Reading infinity also needs care. A string stream does not parse "inf", so getProperty<double> needs to recognise it before the stream read, and OxConfiguration::getParameter once the stream read fails. Otherwise they fall back to zero or the default.

Beyond the formatting, the end-to-end test that compares kept texts with expected table values has to compare through valueText. The new kernel test checks the storage round trip for each of these cases.

In this GUI test file, the fixture's applyScale needs a reference length parameter so I can set scales like 1000 px over 3 cm and 2500 px over 7.3 cm. These produce long texts naturally. I also split shown() into a row() lookup that returns -1 when the image has no row, and a shown() built on it. That lets the test reach the table item of a no-value cell and read its tool tip.

The test selects four feature types and applies the two scales to the first two images, leaving the third unscaled. It then computes on all images and waits for saves. For every image and type it checks that the table cell, up to the first space, and the exported cell both equal the kept text formatted at ten digits, or empty for "nan". It also counts how many kept texts are longer than what is shown, and requires that count to be positive so the test is not passing vacuously. It checks the exported metricscaleparameter values of 333.3333333 and 342.4657534, empty for the third image, and the scale-and-crop labels on the single view. Finally it overwrites chosen headers with hand-picked texts, including "inf", "nan" with a no-value message, and 8.999999999999998, because the computation may not produce them by itself. It then checks each exact cell, each exported value and the tool tip, and runs the full check again.